The firmware library records each file's SHA-256 over the raw HEX file text. A send or verify of the same file records the hash of the image it writes, so plant-update records and the service history disagree for identical firmware. The plant records should hash what is written, so the two match.

Right now ReadFirmwareFile hashes the raw bytes it read from disk and stores that as File.Sha256, while File.Image holds the parsed memory stream with code_size and crc set, which is what is actually written. A send or verify of the same file probably hashes that image, not the HEX text, so the two histories show different digests for the same firmware. I'll have Sha256Hex take a TMemoryStream and hash Memory() and Size() directly, feeding it *File.Image. Hashing the image is the right choice because it is the one thing every path agrees on; the HEX text can differ in line endings or layout while producing identical bytes.

FileSize stays as the HEX file length. RecordOf should report the image size instead, so size and hash describe the same bytes. The header comment on Sha256 needs updating. The test should compare each record's Sha256 and FileSize against the library's target image for that card, not just check the hash length.